File-system calls from the window currently do their disk work on the main thread. A slow disk, a pipe or a stalled mount can therefore freeze the whole window. File operations should run off the main thread so the UI stays responsive while they are in progress.

Right now every fs facility handler reads its arguments, checks the path against the scope and does the file work inline on the main thread, then replies. The header entry point register_facilities takes only the registry, so the facilities have no way to reach a worker pool. I want the file work, including the scope check on the resolved path, to go to the runtime's blocking pool. Argument errors should still be answered immediately on the main thread. To do that, register_facilities has to take a Runtime& and pass it down to register_fs_facilities. The runtime must outlive the registry. The caller in run() already has a runtime to pass. The header only needs a forward declaration of Runtime.

Handing the scope to a worker creates a race with dialog picks, which add to it on the main thread. So FacilityState should hold a shared_ptr to a const FsScope. A pick replaces the scope instead of changing it, and each job captures the scope as it stood when the call was made. The dialog code probably needs adjusting for this and still needs a look. An exception thrown inside a job should become a failed reply, not kill the worker. Tests should pin down three things: argument errors reply at once, a pick made mid-job does not affect that job, and an exception thrown inside a job comes back as a failed reply.